Now that the real device page exists and can start a scan, the main window still shows an empty found-file base page while the scan runs. The user sees no progress, and nothing brings them back to device selection when the scan ends. The base page should show a started scan's progress and return to the device page afterwards, until the real found-file page exists.

Today the found-file base's PreparePage(int newScan) is an inline no-op, and the header comment says the main window shows both bases until the real pages exist. The device page (CDevSelDlg) is now real: it starts a scan on its own thread and hands over to the found-file page. The found-file page is still the base, so after a scan starts the user gets a blank page with no progress and no way back. I plan to move PreparePage out of line. For a new scan it runs a private RunScanProgressDialog that shows the progress dialog and goes back to the device page once the scan has ended. The real page will override this and show progress itself. The comments need updating so they say only the found-file base remains a placeholder.

The progress dialog already has CreateProgressDlg and RunProgressDlg. The helper should probably reuse that path and check the run state, m_runState, which starts as SCAN_STATE_FINISHED. Edge cases are a call with newScan 0 (leaving the page), which should not open the dialog, and a dialog that is already open. A test should check two things: PreparePage(1) switches back to the device page after a stopped or finished scan, and PreparePage(0) does nothing visible.